A private window starts with its profile's compiled blocker filter so that its first pages are filtered without waiting seconds for WebKit to compile the lists again. But that store points at the profile's filter folder for writing as well as reading, so work done in the private window could change the profile's files. The profile's stored filters should only ever be read, and whatever the private window compiles should stay in its own temporary folder.

Today `WebEngine::create` builds `blocker_restore_store_` as a second `WebKitContentFilterStore` on `*config.blocker_filter_from / "content-filters"`. `restore_filters` hands that store to `blocker_filter_.restore`. A store has only `folder_`, which `load`, `stored_checksum`, `set_stored_checksum` (through `checksum_path`) and `compile` all use. Any write that goes through the store the blocker slot restored from therefore lands in the profile's folder. I still need to check in the slot code when that happens, probably on a recompile or when a checksum is cleared.

I'll split the store's folders rather than add a read-only flag or copy the profile's files into the temporary folder. `folder_` is where things are written and `read_folder_` is where earlier runs are read from. `load` and `stored_checksum` use `read_folder_`. `set_stored_checksum` and `compile` use `folder_`. `checksum_path` becomes static and takes the folder. The one-argument constructor sets both folders to the same path, so the profile's own store behaves as before. The engine now builds the private store with `filter_store_dir_` for writing and the configured folder for reading. The config field becomes `stored_filters_dir` and names the `content-filters` folder itself, so every caller that filled `blocker_filter_from` needs a look, and it must now pass the full path. The extensions' filter still uses `filter_store_` only.

A test should restore from a profile folder with a stored filter, then compile and set or clear a checksum. It should pin down that the profile folder is byte-for-byte unchanged and that the new files appear in the private folder. It should also confirm the single-folder store still reads and writes one place.